The CLI can only browse, scan and recover from devices and raw images. It should also accept Expert Witness (E01) images, including split ones, wherever SOURCE is taken. A recovery must also never write over the image's segment files or the rescue map it reads from.

Right now BrowseSession holds a std::unique_ptr<CHandleDisk>, because OpenSource returns that concrete type. Once OpenSource can sniff an E01 signature and return a CEwfDisk, the session has to hold the base CDiskDevice instead. OpenMap and root->OpenDevice probably already work on a CDiskDevice, which is why the static_cast to CDiskDevice* in OpenBrowseSession still fits. The info command loses direct access to IsImageFile and will need a dynamic_cast to CHandleDisk.

The recovery guard currently knows only sourcePath. A split E01 spreads its data across several segment files, and the map is read as well, so a destination clash with any of those files would damage evidence. I'll store mapPath in the session and add a SourceCompanions helper that returns the EWF segments plus the map. Recover and scan --recover-to then pass that list along, and SalvageJob and RecoverScanResults probably each need a new field or parameter for it.

Tests should check that a raw image yields no companions, that a map path appears in the list, and that every segment of a multi-segment E01 is listed.